The DataFolder class exposes its directory paths (rootDir, DBDir, JournalDir, decisionDir, UserDataDir, ProjectsDir and the rest) as public, writable QString fields. Their casing is mixed, and OpenFolder breaks the project's lower-camel convention. Any caller could overwrite a path after construction, even though these paths are meant to be fixed once the root is set. DataFolder should offer read-only access to its paths, with consistently lower-camel names such as journalDir() and dbDir(). Every caller in the application and the tests should use the new names, and behaviour and path values should not change.

Today DataFolder has seventeen public QString members plus windowsDir. The constructor fills them from the root, and callers read them directly: ProjectsSection uses m_dataFolder->ProjectsDir and configDir, and this form-level test file reaches through m_form->dataFolder()->JournalDir, decisionDir and configDir. The naming has no single style: JournalDir, DBDir, UserDataDir, ProjectsDir and BuildDir are capitalised, while configDir, decisionDir and foldersDir are not. OpenFolder is the odd one among the methods. Because the fields are plain public data, nothing stops code from assigning to them, although the rest of the class clearly treats them as derived from the root and fixed afterwards.

I am moving the storage into private m_-prefixed members and adding const accessors that return const QString&. Returning by reference keeps the existing call sites cheap. The expressions here, such as journalDir() + name and QDir(journalDir()), work just as they did with the field. One alternative would be to keep public fields and only rename them, or to make them public const members. That fixes the casing, but it keeps the class layout as its public API and makes the object non-assignable. Accessors are the usual Qt shape and leave room to compute a path later. I am keeping windowsDir as an accessor too, with its existing comment, so callers that ask still get an empty string.

The renames follow lower-camel: DBDir becomes dbDir(), UserDataDir becomes userDataDir(), ProjectsDir becomes projectsDir(), JournalDir becomes journalDir(), BuildDir becomes buildDir(), and OpenFolder becomes openFolder(). This is a compile-breaking change for every user of these names, so each caller has to move in the same change. That includes ProjectsSection, the DataFolder unit tests, this form test file, and probably the lists and decisions workspaces and anything else that builds paths. I still need to search the whole project for the old spellings and for any code that writes to a field. Anything that assigns is the one case where a plain rename is not enough, and it would need a rethink rather than an accessor.

In this file the work is mechanical. The helpers journalFile, decisionFile and configFile switch to the accessors. So do the assertions that check whether the journal or decision folders are empty, the entryList comparisons, and the places that capture the journal folder path before calling removeRecursively to simulate a vanished folder. Capturing into a const QString by value, as the folder-removal tests do, copies from the returned reference. So removing the directory on disk does not touch the stored path, which matches today's behaviour.

On edge cases, the paths must keep exactly their current values, trailing slashes included. That holds because only the storage location changes, not how the constructor computes them. Inside DataFolder's own implementation, the constructor and methods like deleteFolder or removeUnfinishedWrites must switch to the m_ members. I want to check that no relative derivation, such as summaryDir being built from the projects directory, gets lost in the rename.

For tests, TestDataFolder::examplePaths already pins these paths against the root: DB/, Config/, Projects/Summary/, Report/Images/, UserData/, Journal/, Decision/ and Folders/, plus the prefix relationships of summaryDir() to projectsDir() and imagesDir() to reportDir(). Moving it to the accessor names keeps that guarantee. The shell test should call openFolder and expect userDataDir() to be recorded. The flow tests in this file need no new assertions. They should pass unchanged apart from the names, which shows the behaviour is the same.